The at-most cardinality checks in HyperEngine (at_most_clash and check_at_most) are slow on large graphs. For every representative node and every at-most record, they build the full successor list, even when the node plainly has too few edges for the limit to matter. check_at_most also copies each node's whole record list on every step. We want these checks to be cheaper, with results unchanged.

Today both loops visit each node whose parent_of entry is itself. For every CardRecord in nodes[node].at_most, unless rec.n is 1 and inverse_func_merge is set, they call successors() with the direction, role, qualification and concept, and only then compare s.size() against rec.n. That allocates and filters a vector even when the node has at most n edges of that role and direction, where no clash or merge can happen. I plan to add a cheap pre-check, more_edges_than(node, rec.dir, rec.role, rec.n), that counts raw edges and stops once the count passes n. When it returns false, the record is skipped. Qualified successors are a subset of the raw edges, so skipping is sound. The existing size check still handles cases where the raw count exceeds n but the qualified count does not. That helper probably needs writing, and it must agree with how successors() walks edges in each direction.

In check_at_most the record list is copied because merge_search can change the nodes. I'll loop by index instead and copy each record as I go, so a single record costs no per-node vector allocation. This holds only because merge_search is the last thing done before returning, and I'll note that in a comment. Tests should confirm unsat and merge outcomes stay the same at the boundary where the edge count equals n and n+1, with and without qualification.